A relative QLM_USER_DIR is resolved against the install folder, not the folder the game was started from. The game switches to its install folder before it creates the player folder, so a setting like QLM_USER_DIR=mydata lands somewhere unexpected. A relative --user-dir or --fleet already works from the start folder. QLM_USER_DIR should behave the same way. If the start folder no longer exists, a relative path should not quietly land in the wrong place.

Right now ResolveUserFolder hands back the override or the QLM_USER_DIR value exactly as given. main already makes a relative --user-dir or --fleet absolute by prefixing getcwd() before the chdir to the install folder. The environment variable is never rewritten, so when it is read after the move, a relative value points under the install folder. Also, if getcwd fails, main skips the fix-up without a word and leaves relative options pointing at the wrong place.

I don't want main to copy the getcwd logic a third time, and I don't want it to rewrite the environment. The user-folder code should own the idea of "where the game was started". main records that folder once before the chdir, storing an empty string if getcwd fails. One helper then makes any relative path absolute: absolute paths pass through unchanged, and a relative path gets an empty result when the start folder is known to be gone. If nothing has recorded a start folder, as in tests or tools, the helper falls back to the current folder. main uses the same helper for userDir and fleet. An empty result for a non-empty option is a hard error with exit code 2. For QLM_USER_DIR, ResolveUserFolder logs the problem once and falls back to the XDG default.

Because the start folder is process-wide state, tests need a reset function to clear it. The test harness should also unset the game's QLM_ variables so a developer's shell can't change results. Tests should check that an absolute path comes back unchanged, that a relative QLM_USER_DIR is resolved against a recorded start folder, that an empty recorded folder drops the variable in favour of the XDG path, and that with nothing recorded the current folder is used.